The scene can only take textures and other media from Quake pak files. Users also keep game data in zips, WADs, plain folders or whole game folders, and the scene sheet should accept any of these as an archive source so those textures can be added too.

Right now `AddSceneTexture` and the scene code built around it take a `CPakFile*`. `COGLScene::AddPak` always makes a `CPakFile` and calls `Open`, so only the pak format can be opened. Texture loading also saves the shared `FILE*` stream position with `OpenStream`/`ftello` and restores it afterwards, which ties it to a single file stream. Folders and zips have no such stream. I'll use a general `Archive` base and an `OpenArchive(path)` factory that picks the right kind of reader. That is better than adding a separate entry point for each format, because every caller keeps one pointer type and the saved scene records can keep their single pak index.

In this header the only edits are the forward declaration and the `pak` parameter of `AddSceneTexture`. Its definition and its include need to change in step. So do `COGLScene`, `COGLSprite`, `COGLTexture2D`, the source-record readers and any other callers, which I still need to search for. `COGLTexture2D::Load` moves to `LoadFromArchive`, so the stream save/restore goes away. Tests should cover adding a texture from a zip and from a folder. They should also check that a scene saved with a pak index reloads to the same entry, and that a path no reader can open still makes `AddPak` return -1.